The sequence commands on a template field (revert, complement, invert and keep-only) should change a selection's bases and nothing else. That must hold also when the selection starts or ends partway through a position label, an EMBL-style count or GenBank's ORIGIN word. Deciding whether the selection's trailing digits or letters are bases currently replays the whole selection character by character, which is costly on long selections and easy to get out of step with the rest of the field. Labels, counts and header words must come through unchanged, and the bases around them must still change correctly.

Today stateAtSelection works out the reader state at SelStart by scanning back to the start of that line and looking at the blanks and digits before it. heldWithdrawnAfterSelection then builds a TemplateReader from that state and feeds it every character of the selection. It asks whether the reader still holds letters. If so, it calls HeldLettersWithdrawnAt with the reader's final state. So the state at the selection's end is reached by replaying the whole selection, however many lines it spans.

That state depends only on the end's own line, though. A line's first characters decide what the rest of it is, so scanning back from the end to the nearest '\n' or '\r' gives the same answer directly. The replay also adds a second path to the same fact, and the two can drift apart. So I'll turn stateAtSelection into stateAt(end), with the position as a parameter. changeBases and keepOnly will call it with SelStart() for the start state. heldWithdrawnAfterSelection will call it with SelStart() + SelLength() and pass the result straight to HeldLettersWithdrawnAt. I'm also dropping the reader.held() > 0 pre-check. That is only right if HeldLettersWithdrawnAt already returns false when the state at end holds nothing, so I still need to check that function before relying on it.

The edge cases are the ones in the task. One is a selection whose end cuts a count such as "456" after the sequence letters. Another is an end in the middle of ORIGIN, where the letters already taken look like bases until the next line withdraws them. A third is a start inside a count, where the start state has to say we are in a label and not in sequence. A selection running to the very end of the text has nothing after it, so nothing should be withdrawn and its held letters stay bases. The scan back to the line start has to stop at either kind of line break so that CR-only text works too.

A test should run each command on a selection and compare the whole resulting text. It should cover the whole text including ORIGIN and a numbered line, an end inside a count, an end inside ORIGIN, and a start inside a count. It should also check that N, R, Y and U come out as their partners under extendedIUPAC, so the change touches nothing but the letters.